Error messages for a failed analyzer download can come out garbled. If the port name holds something like "%2", the following substitutions rewrite it, so the user sees a wrong device name or wrong numbers. The port and values should appear exactly as given.

In runDownload both EDeviceFault messages are built with chained QString::arg calls. The port name goes in first, then the failure count and readings text, or the idle time in seconds. Each chained arg replaces the lowest remaining placeholder in the string built so far. So a "%2" or "%3" inside request.portName() gets filled by the same value as the real placeholder of that number. The multi-argument arg overload substitutes every placeholder in one pass, so the text it inserts is never scanned again. That needs every value to be a QString, so I convert the count and the seconds with QString::number.

The same pattern appears in other messages that take a path, label or pack name, and I am changing those in the same way. The seconds should still read as before for ordinary idle times, but I want to confirm that QString::number's default formatting matches what arg(double) produced. A test should pass a port name containing "%2" and check that it shows up unchanged in both messages, and that the numbers land in their proper places.